Unpacking an archive is slower than it should be for typical deflated entries such as the goods list, and that delay shows up every time the agent takes in a new archive. Moderately sized deflated entries should unpack noticeably faster, and memory use must stay bounded for very large ones. A faster route must not be a weaker one. A damaged entry, an entry cut short, or an entry whose header claims a longer or shorter length than its data inflates to must still be refused with an error, and nothing may be left in the staging directory.

Today every entry goes through extractEntry, which streams it through zlib in chunkSize pieces. While streaming it checks the length and the checksum and counts what the entry inflates to against the budget, whatever its header declares. That path is correct but slow for deflated data. Most real entries are a few megabytes of text, so inflating them in one call with libdeflate is much quicker. I will take that route only for entries using method 8 whose declared uncompressed size is at most wholeInflateBytes (32 MiB). Anything bigger keeps streaming through zlib, which keeps memory bounded.

I am writing a separate inflateWhole instead of speeding up the streaming loop. libdeflate's whole-buffer API needs the raw packed bytes and an output buffer of known size. So I open the entry raw with unzOpenCurrentFile2 and read exactly compressed_size bytes. The output is sized to the declared uncompressed_size, which checkDeclaredSizes has already checked against the limits and free space. Because the buffer is exactly that size, a header that claims too little cannot make the inflater write past the end. libdeflate reports insufficient space, and I turn that into "damaged". A header that claims too much leaves produced short of uncompressed_size, which is also damaged. I compare the crc with libdeflate_crc32. One more check up front: a compressed size much larger than deflate could ever produce from the declared data means the entry is not real, so I refuse it before allocating the buffer.

There are other edge cases. A short read, or a negative return from unzReadCurrentFile, means the archive is truncated. A failed allocation of the decompressor gets its own message. The staging cleanup on failure should still come from the existing caller. I still need to check that the whole path writes the file and charges the budget the same way the streaming path does.

The test has to pin down that both routes are equally strict. I will build a deflated spr_tov.txt of 20000 varied lines, well under the threshold but not trivially small. Then I damage it several ways: flip a packed byte a hundred bytes past the local header and name, truncate the archive to half its size, and use declareSize to claim one byte more or one byte less than the real length. The intact archive must unpack byte for byte. Every damaged variant must fail with a non-empty error and leave no staging directory behind.